Several test fixtures each build their own temporary directory with mkdtemp in SetUp and delete it in TearDown, copying the same boilerplate. The network-class test fixture should get its scratch directory from one shared helper, so setup and cleanup behave the same everywhere.

Right now FakeNetClass builds a "skynet.XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is not null, and stores it in m_root. TearDown then calls fs::remove_all. The filesystem fixture carries the same block with only the prefix changed; the logger fixture's block also names its member m_folder and calls base::Logger::Shutdown in TearDown. I want all three to use a shared ScratchFolder in base/ScratchFolder.h that creates the directory when it is constructed and removes it when it is destroyed. FakeNetClass then holds m_scratch{"skynet"} and a const m_root taken from m_scratch.path().

Declaration order matters here. m_scratch has to come before m_root so the path exists before m_root is initialised. Add and the other helpers only read m_root, so they need no changes, and the fixture no longer needs SetUp or TearDown. The logger fixture still needs a TearDown that calls base::Logger::Shutdown. Members are destroyed only after TearDown runs, so the logger shuts down before the folder goes away. One thing differs from the old code: a creation failure used to be a gtest ASSERT, and I still need to check how ScratchFolder reports that error. The existing tests stay as they are and should pass unchanged.